The number filter mishandles the control byte 0x01. Other control characters, such as a tab, end the reading as any non-numeric character should. A leading or embedded 0x01 is instead silently dropped, so "\x01" followed by "12" comes out as "12" rather than empty. The filter should treat 0x01 like every other character it does not understand. Separately, the fuzz harness only checks the rough shape of the filtered output, which let this slip through. It should verify that the filtered text is exactly what the documented rules produce for any input and options.

Today `convertAt` returns a `char` and signals its two outcomes in band. `kEnd` is '\0' and `kSkip` is '\x01'. A plain single byte is passed back unchanged unless it is 0, 0x80, 0xA0 or 0xFD and above. A real 0x01 in the input therefore comes back equal to `kSkip`, and `FilterText` drops it as if it were a full-width comma. NUL escapes this only because it is special-cased to `kEnd`. The fault is the shared value space. The clean fix is to make `convertAt` return an `int` with sentinels outside the byte range, such as -1 and -2, and have `FilterText` narrow to `char` only after both checks.

I could pick a rarer byte for `kSkip`, but any byte value can arrive in the input, so that only moves the collision. Special-casing 0x01 the way 0 is handled would also work. It keeps the fragile encoding, though, and it spreads a second exception through the single-byte path. Out-of-range sentinels remove the whole class of problem. With them, NUL can be handled by the scan like any other non-digit character, or keep its own test.

For the fuzzer, `checkShape` only bounds digit counts, so a character wrongly skipped still produces a well-shaped result. I want a differential check. A slow reference first converts the whole input, stopping at stray bytes, NUL, a lead byte without its trail byte, or an unknown double-byte character, and dropping the full-width comma. It then scans: ASCII commas are skipped, one '.' is allowed when `decimalLength` is above 0, '-' is allowed only at index 0 when `minus` is set, and any other non-digit stops the scan. Finally it cuts excess decimals and returns empty when the integer digits exceed `integerLength`. `FilterText` stops early and must still agree with it exactly. One edge case: the minus position counts from the converted text, so an ASCII comma before '-' makes the minus invalid. The reference has to mirror that exactly, or the fuzzer will report false mismatches.

The unit tests should pin down that "\x01" followed by "12" gives "" and that "12\t3" gives "12". The existing NUL and stray-byte cases should keep passing.